Players pick up the lens in the chart room without learning that it gives the bag its Look closer. They also walk into the compass room without being told which way is north or which part of the floor star faces it. Both should be announced to the player, so the map and floor-star puzzles stop depending on guesswork, and the playthrough should check that each announcement actually happens.

Today the chart-room playthrough checks that clicking the sill sets the "lens" and "HAS_LENS" globals and puts the lens in the tool box. Nothing tells the player what the lens is for. Later, on entering the compass room, the test only checks the music, which must be "Sounds/Musiques/M_Quorvale3.wav" and playing, and the compass sprite's texture and visibility. Nothing says which way north is. The item texts are being reworded in step: the torn map now says "With the lens, click Look closer", the lens description says it gives the bag its Look closer, and the lens's close-up reply becomes "Nothing more to see here: the lens serves the bag's Look closer." So the pickup notice has to match that story.

I add a notice when the lens is taken and one when the player enters the compass room. A notice may pop up at once or wait behind another notice. So the test checks noticeShownOrQueued for the keys NOTE_LENS_TAKEN and NOTE_COMPASS instead of requiring the notice to be visible. The texts behind those keys still need to be defined in the localisation data.